The command-line tool cannot express choices such as exporting every airport or only some of them. Users want `export DATEI --all` or `--icao A,B`, plus a `--data-version VALUE` option. The parser must accept these, and `--all` must not swallow the file name that follows it.

Right now parseOptions knows only the names in kValueOptions as options that take a value. It sets help for --help, and the header says every other option is a switch for --json or --help. There is nowhere to record a plain flag like --all. If I add "icao" and "data-version" to kValueOptions, they land in values as usual. --all needs its own place, though. Putting it in the values map with an empty string would blur what has() means, since has() is there to check for an option that was given a value. So I add a small kSwitches list and a switches member on Options, which the new isSet() reads.

I check the switch list before any value or '=' handling and then continue. That way --all never takes the next argument, such as the export file, as its value. Only a bare "--all" matches. "--all=x" keeps the name "all=x" and falls through to the existing path, which I still need to look at to see what it does with unknown names. Tests should check that "export f --all" leaves "f" in arguments with isSet("all") true, and that --icao and --data-version end up in values.